The standard places list only reaches the phone when someone happens to ask for it, so a hazard report filed underground, with no network, can have no place to pick. The app should keep the list on the device at every sign-in. It should also refresh the list whenever the home page shows and the kept copy is more than a day old. Returning to home shortly after a fetch should not ask the server again. Guest mode stays as it is.

Right now `HomeView::appeared` only starts the outbox, once the first frame has opened the store, and only when there is no outbox yet and the user is not a guest. Nothing there keeps the standard places. Whether the list is on the device when the network goes away therefore depends on the user having opened something that fetches it. I want home to look after it: a fresh load the first time a `HomeView` appears after sign-in, and on later appearances a load only when the kept copy is older than a day.

Fetching on every appearance would be simplest, but home appears often and that wastes requests. So `StandardPlaces` gets a check against the time its `OfflineCopy` was stored. `OfflineCopy` needs to expose that stored time. When nothing is kept, or the store is not open, there is no time, and that must count as stale so a load happens. The call goes inside the `firstFrame.whenOpen` callback next to `startOutbox`, so the store is open by then. I am dropping the `!m_outbox` guard from the outer condition because places must be checked on every appearance, which means `startOutbox` has to tolerate a second call itself. I still need to confirm that. The guest-mode check stays.

The test signs in and answers the places endpoint every time. It counts requests and waits for the cache row's `loadedAt` to reach a start time taken 1 ms early, which absorbs clock granularity. It pins four cases: the first appearance fetches; an immediate second appearance does not; a new `HomeView` (a new sign-in) fetches; and after the cache row is aged 25 hours through SQL, appearing fetches again. That needs a notes-service fake and a small SQL helper for the test.